A file's hashes come from the descriptor opened first, but the analysis opens the path again. The only guard is a look at the path before entries are recorded. If another file is renamed over the path and the original is put back, the analysis can read the wrong file while that look still passes, and the entries mix two files. While a file is being processed, any reopen of its path in our process should yield that same file or fail as missing. Any such miss should leave the file to a later run. The media library's forked worker, which serves later files too, must not be held to this.

Today `StillTheFileOpened` only compares `PathIdentity(path)` with the identity taken when the file was opened. That is a sample at one moment. A swap that is undone before the look goes unnoticed, even though `ParseAndReport` or another reader may have opened the other file in between. Checking more often would only narrow the window. Handing the open stream to every reader is not an option either, because the analysis, and probably the media library, opens by path.

So I want to check at the point of opening. While a `PathPin` for a path and a `FileIdentity` exists, both openers, `OpenFileForReading` and `FileHandle::OpenForReading`, compare the descriptor they got against the pinned identity. On a mismatch they close it, report ENOENT as if the path were missing, and count a refusal. The file loop creates the pin right after the first open, before `PrepareMediaContainer`. `StillTheFileOpened` then also requires `pin.Refusals() == 0`, so a single refused open leaves the file unrecorded, even if the path names the right file again by the final look. The loop also gets a stage hook at Hashed and Analysed, so tests can change what the path names at known moments.

The edge cases are these. Paths other than the pinned one must open as before. The pinned file itself must still open. A refusal must stay counted after the original file is back. Once the pin is gone, nothing is refused. A process forked while the pin exists must not inherit it, because the worker outlives this file and serves later ones. The pin's state probably has to be tied to the creating process, for example by recording its pid, and I still need to check how the worker is started. The `FileHandle` side must expose the errno of its failed open through `LastError()` so the caller can see ENOENT.

The test should swap the path without changing either file's inode. Going through a directory symlink `cur` that is renamed atomically between `one` and `two` does that, so the identities stay the same and only what the path names changes. For each opener it should check that the pinned file opens and that an unpinned spare opens. After the swap it should check for failure with ENOENT and a refusal count that goes up by one. After the swap back, the open should succeed and the count should be unchanged. Then it should fork a child under the swapped path and expect its open to succeed, and finally expect both openers to succeed once the pin is destroyed.